The backup of a whole scale list runs each scale as a separate job in a child process, and each run uses a scratch folder inside a shared temporary folder. If a run is killed, its scratch folder stays behind for good. Later runs should clear away what killed runs left without touching folders that live runs still hold, or anything else that happens to sit in the shared folder. The job runner also has to start several children and learn each one's exit status, whatever order they finish in, so it can report every scale correctly.

This test file already covers the lock primitive. A job holds a lock file open, and `removeUnlessHeld` refuses to delete it until the job lets go. That gives me the building block for scratch folders, but nothing yet ties it to a whole folder or to a shared parent holding many runs. The job runner behind `backup-list` needs both. Each job runs in its own working folder, writes `zaltool-job.zal` there, and may be killed halfway.

The folder type I am testing works like this. Creating a run's folder under a base and a name prefix also sweeps the base first. Any prefixed folder whose lock file (`files::kHeldFolderLock`) is not held counts as left by a killed run and goes. A prefixed folder with no lock file at all is ambiguous, because a run may have just made it and not yet opened its lock. So it survives creation and is only taken by an explicit sweep once it is older than a given age. Holding the lock file open for the folder's lifetime, rather than writing a PID into it, keeps the check cheap and avoids recycled-PID mistakes.

The test has to pin down the edges. It needs one prefixed folder with an unheld lock and one without any lock. It also needs a folder with a lock file but a different prefix, and a plain file carrying the prefix. Two runs are then created in the same base, and they must get different paths directly under it. After creation only the killed folder is gone. A sweep with age zero returns exactly 1 and removes the lockless folder. The two held folders, the other-prefix folder and the prefixed file all stay. Resetting the first run's optional must remove its folder. That last check is why `<optional>` is needed, and it also covers cleanup on a normal exit.

For the children, the runner waits on whichever child finishes next. So `waitAny` returns the index into the list passed in, along with the status. The caller removes that entry and keeps its own map back to the original job. I test that bookkeeping against the real tool. `--version` should give 0, a bogus command 2, and `list` of a missing archive 1; the missing archive's name carries a non-ASCII character, to exercise argument encoding. The statuses land in their original slots whatever order the children end in.

Last is a program that does not exist. On a native platform the start itself should fail. Under an emulator the start may appear to succeed, so the test only demands that such a child never reports status 0. The new includes for the file and scratch-folder headers go at the top, and the ChildProcesses and HeldFolder declarations still need a look to confirm they match these calls.